Writing a parameter-set file gives the caller no way to look in while it runs. With many sets the caller cannot report progress and cannot stop the write. Reading a file of sets already lets a watch look in every so often. Writing should offer the same, at the same spacing as reading. A watch that ends the write early must leave any older file of that name as it was.

Today `loadparamsets` takes a `ReadWatch` and calls it after every few thousand sets and at the end. `saveparamsets` for a `SetTable` only builds the columns and writes the rows through a `FileReplacement` before committing. The spacing of the reader's looks lives in an anonymous-namespace constant, `kSetsPerLook` (4096), in the implementation file. Nothing outside that file can name it.

I'll add an optional `WriteWatch` (a `std::function<void()>`) to the `SetTable` overload, defaulting to empty. The `ParamSet` vector overload and `saveresultsets` keep their signatures. The watch is called after every `kSetsPerLook` rows, using `(row + 1) % kSetsPerLook`. It is called once more after the last block is written and before `file.commit()`. A watch that ends the write does so by throwing. Since the throw happens before the commit, the temporary file is dropped and an older file of that name stays as it was. That is why the final call comes before the commit and not after it.

I'll move `kSetsPerLook` into the class as a public static constexpr. Reader and writer then share one spacing, and callers can rely on it. The reader's comment should name the constant instead of saying "every few thousand". An empty watch costs only a null check.

A test should pin down three things. First, the number of calls for a row count just above a multiple of 4096. Second, the call that comes just before the commit. Third, that a throwing watch leaves the earlier file's content unchanged.